When an inventory table lacks rows that the game expects, nothing says which rows are missing or which layout the table was meant to follow. The game accepts a few complete row sets: the expansion's 32 rows, a Resurrected table's 28 rows, the same 30-row table with the Warlock, and the classic 12 rows. A table that fits none of them should get a report of the rows it is missing from the layout it most nearly matches, named in plain words. That lets the author fix the file without guessing. A table that fits one of these sets should get no report.

Right now the code can read a table's rows by name and pull out class rows at either resolution (ClassRowsAt). It has nothing that checks those rows against the sets the game knows. I want a single query that takes the rows a table holds and returns either nothing or the rows missing from the nearest set, along with that set's name. The expansion set is GameRowOrder without the two Warlock rows. The Resurrected set also leaves out the guild vault and trophy case at both resolutions, which are rows 10, 11, 26 and 27. The Warlock variant of the Resurrected set keeps the Warlock rows. I derive each set from GameRowOrder by listing what is absent, so the order stays GameRowOrder's and the missing rows are reported in that order. I build the sets once, in a function-local static.

Classic tables are a special case. They are exactly 12 rows, every one below ClassicRowCount. They hold none of the other sets in full, so I check them first and return nothing when they match. A table that holds any set in full passes, even if it has extra rows, so I return early as soon as a set has no missing rows. When no set is complete, I pick the set with the fewest missing rows. On a tie I pick the one the table has the fewest rows outside of, which separates the Resurrected set with the Warlock from the one without. Holds uses a linear search. The lists are tiny, so a set structure isn't worth it.

The header needs the result type, MissingRows, and `<optional>`. The doc comment should state the tie-break order. Tests should cover several cases: each complete set passing, the exact classic 12 passing, a classic-sized list that includes a higher row being reported, a Resurrected table missing one row naming the 28-row set, a table with Warlock rows and a gap naming the 30-row set, and the tie broken by other rows.